The player's light paints every part of the scene outside its beam in full darkness. On some rules the player should also sense a small area around his own body, so that a hunter creeping up from behind or from the side stays faintly visible. Today there is no way to show that. When the player has an awareness radius greater than zero, the area within that radius should be drawn half-dark. The beam and the body glow should still clear fully whatever they cover.

Right now `Light::paint` builds one vertex array. It starts with `beginDarkness` and then adds the beam's fan triangles. At the end it adds a ring of `BodyLightSegments` triangles around `origin`, with radius `BodyLightRadius`, coloured `Clear`, and then calls `clearReachedWalls`. The disc loop is written inline. It handles only one case: a clear disc of one fixed radius at the origin. Nothing dims a region to a middle value. I want a second disc around the player, of radius `awareness` and colour `HalfDark`. The natural fix is to pull the inline loop out into a helper in the anonymous namespace that takes a centre, a radius and a colour, and to use it for both discs. That is better than copying the trigonometry a second time.

Order matters. The comment on the light's shapes says they clear what they cover, whatever lies below. So the half-dark disc has to go in right after `beginDarkness` and before the fan. That way the beam and the body glow still punch fully clear through it. If it went last, it would dim the beam near the player. I centre it at `position - camera` in screen space. The body disc keeps `origin`, which I take to be the same point. The disc is skipped when `awareness` is not positive, so rules without awareness draw exactly what they draw today. The helper calls `fog::addTriangle` by its qualified name because it sits outside the existing scope. `HalfDark` and `awareness` probably need a look to confirm they are defined on the light.

A test should pin down three things. A pixel just behind the player, inside the awareness radius, is half-dark rather than fully dark. A pixel in the beam or inside `BodyLightRadius` stays fully clear. With zero awareness the output does not change.